When a print page has several print lists and one of them would push the page past what a text file may hold, the later lists on that page are still gathered. Each can log "Too much text" again, and a smaller one might still be filled. Once a page is full, its remaining print lists should keep their content and be reported only once.

In FillPrintPage, RewriteElements calls the lambda for every PRINTLIST element. Each call gathers pages independently. When nSize plus the gathered text exceeds kMaxTextBytes, it logs the "Too much text, print list not filled" line and returns, so that element keeps its content. Nothing carries that decision over to the next element. A later list is gathered again and may log the same line again. If it is smaller, it might even be filled after an earlier one was skipped. The page's contents would then depend on how large each list happens to be. It is also wasted work on a page already known to be full.

I'll keep a bFull flag in FillPrintPage. It is set where the overflow is detected, and the lambda returns at its top while it is set. From the first overflowing list on, every print list keeps its content. Lists filled before that point stay filled. Stopping RewriteElements itself would be another option, but the callback-level flag is simpler. I'll also update the comment to match. The test should expect the message for g2.html exactly once rather than merely present.